Forged prepared-report files can make loading crash or take huge amounts of memory. An object's value may hold any type. A deeply nested list in a file of a few hundred bytes overflows the stack. Pictures hidden inside values escape the pixel budget. A million tiny pictures, or millions of fonts, index entries, pages or objects, take hundreds of megabytes. Loading should accept only what the program itself writes, count pictures and everything else by what they cost in memory, and refuse anything past the limits with a clear message. Every accepted value should read back exactly as written.

Loading a prepared report already checks one thing: the pictures in the file's picture section are held to a pixel budget. A forged file past 32 million pixels is refused with "as imagens passam de 32 milhões de pixels". Other parts of the file are not held to any budget. An object's Valor is a QVariant, and it is probably read with the stream's generic operator, so the file decides its type. That lets a QVariantList nested 30,000 deep fit in under a kilobyte and recurse until the stack runs out. It also lets a QImage or a map holding one sit in a value, outside the picture budget.

The picture budget also counts pixels, not bytes. A 16-bit picture costs twice what a 32-bit one does, and a 1×1 picture still carries fixed overhead per object, so a million of them add up. The counts of fonts, index entries, pages and objects per page are read from the file and trusted as they come.

The loader has to change in three ways. First, read a value's type id and null flag by hand. Accept only the types the program writes: a number, a text, a date, a date-time or nothing. Refuse anything else as "conteúdo corrompido" before reading its body. This closes the recursion and the hidden pictures in one step, and it is better than capping the nesting depth, because no depth is legitimate. Second, weigh every picture by its decoded size, with 16-bit formats counted double and a floor of a kilobyte each. Third, keep a running tally of what the report will occupy as each record is read, and stop at 256 MB with the "ocuparia mais de 256 MB" message. Checking one total at the end would be too late, because the memory is already taken by then.

For the tests, I first pull the file-wrapping code (the "VXRP" header, version and compressed contents) out of ComCabecalhoPng into a helper, so every forged case can share it. To forge a value, I save a real one-object report, find the stream bytes of QVariant(12345.5) in the expanded contents, and splice in the bytes I want. The nested list has to be written by hand, because letting Qt serialize it would recurse just as deeply. A million pictures and millions of records are built by repeating one encoded record, since encoding each one would take minutes.

Memory has to be measured, not assumed. Each file therefore loads in a forked child. The child reads its VmSize, sets RLIMIT_AS to that plus 300 MB, catches bad_alloc, and sends the refusal message back through a pipe. A failed load then shows up as a bad exit instead of taking the test runner down. The image plugins must be loaded once before forking, so each child does not load them separately. I also assert that the nested-list file stays under a kilobyte, since its small size is the point of that case.

The cases the tests should cover are these. The nested list, a large picture in a value, a map holding one, a byte array and an unknown type are all refused as corrupted. Each of the allowed scalars loads, including a null double. A million 1×1 pictures and three 2,500×2,500 16-bit pictures pass the pixel budget, while two of them still load. The millions of fonts, index entries, pages and objects hit the memory message. Finally, each accepted scalar should come back equal to what was written and with the same metaType, so the hand-written reader does not quietly turn an int64 into a double.